When its input ends, cv.dat asks ffmpeg to finish with "q". Today it has no clean way to end an ffmpeg that never finishes. It also can only start programs from one command line string, and a failed start gives no reason. It should wait while ffmpeg finishes, end only one that stays silent (gently first, then hard), and say why a start failed.

Right now startChild takes only a command line and returns 1 or 0. It loses the system's error, so cv.dat cannot tell the user why ffmpeg did not start. There is also nothing in the header that ends a running child. I am adding startProgram, which takes an argument vector and returns 0 or the error number, plus startErrorText to turn that number into words. On POSIX, startChild becomes a thin wrapper: it splits the line and calls startProgram. On Windows, a shared internal start returns the error from GetLastError. There, startProgram has to build a command line that the C runtime splits back into the same arguments. An argument containing a double quote cannot be passed that way, so the header comment documents that limit.

forceChildEnd takes a gentle or hard flag. On POSIX that means SIGTERM or SIGKILL, and it does nothing once the child has been collected. A Windows program without a console has no gentler request than the end of its input, so the gentle end there closes stdin. The tests should pin the timing: a slow ffmpeg that finishes its file has to be waited out, and a deaf one is killed by SIGKILL, leaving no file.